The player's position is only followed closely while a control bar shows it. Otherwise it is asked for about once a second while playing, so the kept state and MPRIS readers can be up to a second stale. The position should always be as fresh as mpv reports it.

Right now MpvPlayer keeps `time-pos` at index 0 of ObservedProperties but skips it at startup. pacePosition observes it only while isPositionWatched() is true, which means someone called Player::watchPosition(true). Otherwise a coarse one-second QTimer fires pollPosition, which asks `time-pos` with get_property_async under its own reply id. An extra poll also goes out on a pause change. This saves wake-ups, but the position is only as fresh as the last poll, and the counted watchers have to stay balanced by every caller. I'd rather drop the scheme than patch it: simply observe `time-pos` like every other property.

I move `time-pos` after `pause` in the table and observe every entry from index 0. The reply id then still equals the table index, and the id-0 and id-1 constants go away. That removes pacePosition, pollPosition, the timer, positionObserved, the QTimer include, and the positionWatchChanged override. In Player it removes watchPosition, isPositionWatched, the counter and the virtual hook. Any callers of watchPosition, probably the control bar, still need a look so they stop calling it. A test should check that the position updates while playing with no control bar shown, including right after a seek or pause.